In the select-from-window tests, the fixture helper that reads back the state of the duplicate view's item checkboxes is called just `boxes()`. Next to `flags()` and `selectedPanel()`, that name does not say which boxes it reads, and a reader has to open the helper to find out that it walks the view's model. The tests should say plainly that they compare the visible checkboxes against the document's selection flags. Nothing about test behaviour should change. The goal is only that the assertions read clearly wherever the helper is used.

The `SelectFromWindow` fixture has two helpers that each build a string of 'x' and '.' characters. `flags()` walks `document.lstDuplicates` and asks `Selected(i)` for each entry. The second helper, `boxes()`, takes the model of `window().dupView()` and walks its rows. Many of the tests check that the two strings are equal, so that the on-screen ticks match the document's flags after a menu command, a Ctrl shortcut, a group command, or a tick that arrives while a command is running.

The trouble is the name. "boxes" could mean dialog boxes, group boxes or message boxes, and these tests sit close to dialog and input-box code. An assertion like `EXPECT_EQ(boxes(), flags())` does not tell the reader that it checks the view's checkbox state against the document's selection. Calling the helper `checkBoxes()` makes each of those assertions read as what it is.

I considered leaving the name and adding a comment above the helper. A comment only helps someone who scrolls up to the helper, though; the call sites are where the meaning is needed. I also considered a longer name that mentions the duplicate view. `checkBoxes()` is enough next to `flags()`, and it keeps the `EXPECT_EQ` lines short. The helper's body stays as it is: the same model, the same row loop, and the same character encoding. This is a rename and nothing more.

Every call site has to move with it. They are in the menu test, which checks after the first rule and again after Invert; in the Ctrl-key test after Ctrl+1; in the group-command test after "All of currently marked kind"; and twice in the test that ticks a box while a command runs. I should search the file for any other remaining `boxes(` call so that none is missed. The fixture is probably local to this test file, so other files should not need changes, but a quick search of the project is cheap. Related work on the save dialogs and the input-box fake goes along with this, but it does not touch this fixture.

No test needs to change its expectations. The flag strings, such as ".xx.x.xx" and "..x.x..x", and the status-panel texts, such as "5 of 8 dups. selected.", stay exactly as they are. The check that matters is that the suite still builds and that each `checkBoxes() == flags()` assertion passes as the old one did. That shows the rename did not change what is being compared.